When someone asks to save a kept paid master, the app opens the save dialog straight away. This happens even when the mastering service no longer holds that master, or cannot be reached at all. The user picks a file, and only then does the download fail. The app should check with the service before asking for a location. If the master cannot be downloaded, it should say so without any dialog, and the download answer should mark the case as unavailable. Masters already known to be gone should be refused outright.

Today `saveMaster`, given a kept master's key, refuses only when the entry is missing or already downloading. Otherwise it goes straight to `chooseMasterTarget`. The re-check inside the dialog callback covers a master saved or let go while the dialog was open, but it never asks whether the service still has the file. So a master that has expired on the service side, or a service that is down, shows up only after the user has chosen a target.

I'll call `session.checkKept (key, ...)` first and open the dialog only when it reports available. This call is asynchronous, so the callback captures a weak copy of `alive` and returns quietly if the component has gone. It also looks the kept entry up again, because the book may have changed while the check ran. A negative answer, or a vanished entry, maps to a new `SaveStart::unavailable`. Entries flagged `gone` are refused up front and rejected again in the dialog callback. I'm adding `unavailable` rather than reusing `refused`: `refused` means the request itself made no sense, while `unavailable` means the service was asked and could not deliver. Callers need to tell these apart.

`download` answers `ok:false` with `unavailable:true` so the front end can explain. The quit path should pass `whyNotSaved (key)` to the close question only for `unavailable`; a cancelled dialog needs no reason. The enum in the header needs its comment. A test should make the service report a kept master missing and check that no dialog opens and the answer carries `unavailable`. A second case should fault the service and expect the same answer.